Converter threads read project options while a run is going on, but the window can replace or edit the option list at the same moment. This can give readers a half-updated list and garbage values. Reading options and getters from any thread should always see a whole, consistent list.

Today GetOption and SetOption go straight to the public Options vector with no synchronisation. ReplaceOptions does a plain assignment, and NewProject clears the vector in place. Converter threads call getters such as GetThreadsCount while the window may be loading, clearing or editing options. A concurrent reallocation or element rewrite can hand a reader a torn string or a dangling buffer. I will guard Options with a mutable mutex, held by GetOption, SetOption and new whole-list accessors. Every getter goes through GetOption, so it inherits the lock. The private ReplaceOptions becomes a public SetOptionLines that takes the lines by value and moves them in under the lock. NewProject uses it with an empty list, and WriteProject writes a locked copy taken through OptionLines. Options itself stays public because other code probably still touches it directly. I will note on the field that once a run may have started, it should be replaced only through SetOptionLines. Those other users still need a look.

The test should stress this. One thread spins on GetThreadsCount. Meanwhile the main thread repeatedly sets a list with ThreadsCount=2 and a filler line of varying length, then either sets ThreadsCount to 3 or deletes it. The reader must only ever see 1, 2 or 3. Any other value counts as torn. The test also needs the atomic and thread headers.